The game's globals file defines no level object yet, even though its header comment lists one first in construction order. There are also no shared values for the wind sound's wobble (its phase and frequency factor) or for world units per metre, which the flight model needs. These should all exist as globals with sensible starting values. The level has to be constructed after the input and audio managers, because it fetches the menu keys while it is being made.

Today this file defines only plain values, such as the music pointers, the FPS string and timer, and the start-level hook, plus the constant-initialised unbound key record. The section for objects "in construction order" is still empty. I am adding g_Level as a CPLLevel marked PELORA_INIT_GAME, so it is constructed in the game tier, after the input manager, rather than at an arbitrary point during static initialisation. That matters because it fetches the menu keys when it is made. Defining it in its own translation unit without the marker would risk running that fetch before the input manager exists. I am also rewording the header comment so it says the level is a game object that fetches the menu keys.

The new floats are g_WindPhase = 0, g_WindWobble = 1.0 and g_WorldScale = 8.0. They are plain values, so constant initialisation covers them and they need no ordering. Their declarations belong in the globals header with these same defaults, and this file must include CPLLevel.h. A test should check the starting values, and check that constructing g_Level after the input manager yields valid key records.